Several graphics and report test files each define their own small helper that counts how often a substring occurs in a PDF's bytes, under different names and return types. Tests should share one counting helper so the copies cannot drift apart.

In this file, a local countOf in the second anonymous namespace returns an int. It walks text.find(needle) and restarts at at + 1, so overlapping matches count. The transparency tests have the same copy. The VAT register run test calls it count and returns int. The form-object and image tests return size_t and compare against 2u, 3u and similar. All of them do the same work, so I'll write it once in the test-support code, in the testsupport namespace, and pull it in with using testsupport::countOf inside each file's anonymous namespace.

In this file, both unnamed namespaces belong to the same translation-unit namespace, so one using-declaration near the top covers the later tests. I'll rename the count calls to countOf. I need to check that the shared return type compares cleanly against both the int and the unsigned literals without sign-compare warnings. The overlapping-match behaviour must stay the same, since some expectations, like the repeated Annots reference, depend on exact counts. The existing EXPECT_EQ assertions do not pin that down, since none of their needles can overlap itself, but they should pass unchanged.